The comment on SelectFiles promises only "the names found," so a caller cannot tell which entries can come back. A directory may also hold FIFOs, sockets, devices, symbolic links and links that lead nowhere, and each would reach the archiver differently. The comment should state exactly which entries SelectFiles returns.

Today the comment on SelectFiles says it searches the item patterns with the a, r, p, jf, jo, job and jx switches and returns the names found, sorted without regard to case. That leaves open what counts as a name. Opening a FIFO can block, and a socket or device has no content that belongs in an LHA member. A link that leads nowhere can be matched but not read. The wanted rule is that only regular files come back, and a link counts as the file it leads to. Anything that is not a regular file, or leads nowhere, is left out, so callers never see it.

I am rewriting the comment to say that plainly. I am keeping the rest as it is: the option adjustment afterwards (r and the date bounds unset, p = 1) and the early stop once cancel is set. The selection code itself still needs a look to confirm it follows links and checks the file type this way. Tests should give patterns that match a FIFO, a link that leads nowhere, and a link to a regular file, and check that only the last one is returned, under the path it was found at.